Save As for a new or unsaved map opens in whatever the process's current folder happens to be. That is often the program's own install folder, where users should not be saving maps. Save As should open in the map's own folder when it has a usable one. Otherwise it should open where maps were last opened or saved, falling back to the user's documents. It should also remember the folder the map was saved into.

Today SaveMapDialog uses request.folder whenever it is a non-empty existing directory. Otherwise it falls back to QDir::currentPath(). openMap calls QDir::setCurrent with its start folder, and until now that folder could be ProgramFolder::path(). So the current folder is quite likely the install folder, and Save As offers to write the page there. The other dialogs are moving to a shared UserFolders::startFolder, which takes a remembered folder and falls back to the user's documents. I'll use that here with Settings::app().lastMapFolder rather than the current path, so the process's current folder stops mattering.

A map's own folder can itself be the program's folder, for example a sample opened from there. So I also reject request.folder when UserFolders::inProgramFolder says so, instead of trusting it just because it exists. After a successful choice I store the chosen path's absolute folder in lastMapFolder, so Open and the next Save As follow it. The image wizard and NewMapWizard update that setting too. Tests should pin three cases. A valid map folder is used. A folder inside the program folder, or a missing one, falls back to the remembered folder or to documents. Accepting the dialog updates lastMapFolder, and cancelling leaves it alone.